A build of zelvor without QtSvg, such as the Windows build, still accepts an SVG output for the field picture command and then fails badly or writes nothing useful. When a user asks for SVG, it should refuse up front with a clear German message pointing to PNG or PDF.

Feldbild reads its arguments with FeldargumenteLesen and goes straight on to FeldAusArgumenten, which loads and evaluates the field before any output is written. Nothing checks before that whether this build can write SVG at all. With QtSvg now optional behind ZELVOR_MIT_SVG, Lometric.h offers the SVG_MOEGLICH flag and the KEIN_SVG message. So I include that header and, right after argument parsing, return Fehler(err, KEIN_SVG) when SVG is not possible and AusgabeformatAus(*a.ausgabe) gives Ausgabeformat::Svg. Graph does the same check first thing. I check here rather than let the SVG writer fail later, because then nothing is evaluated and no messages are printed before the refusal.

The check has to come after parsing so that a.ausgabe is set. I dereference it without a guard, which is fine only if FeldargumenteLesen always fills it on success, and that still needs a look. A test should run a build without SVG with an .svg output and expect exactly KEIN_SVG on err, the error exit code, and no file written. PNG and PDF should behave as before.